Parlix can now bind a COM number to the address of a serial device server on the network, but the control simulator can only link itself as a COM device. So that path cannot be tried without real hardware. The simulator should also be able to serve its line on a local TCP port, raw or as Telnet with the COM port option, with a way to let the system pick a free port. For testing how replies are matched, it should also be able to answer chosen parameter numbers a second time after a set delay. Contradictory option combinations should be refused with a clear message.

Today ParseSimArguments knows one way to attach the simulated control: --port N, from 1 to 99, under which the simulator links itself into the dosdevices folder as comN. The other side of the project is gaining a network path, since the options dialog gets a heading for a device server on the network and a button that binds an address as COM%1. The simulator has nothing to point that button at. I want a second transport chosen on the command line: --listen P serves the line on TCP port P of 127.0.0.1 and ::1, one client at a time.

For the port I reuse the existing number helper with a range of 0 to 65535. Zero means a free port, which the simulator prints so that tests can read it. I add "listen" to the valued list so QCommandLineParser accepts a value for it. The plain form is raw bytes, which a client reaches as socket://127.0.0.1:P. --telnet joins the flag list and switches to Telnet with the COM port option, reachable as rfc2217://127.0.0.1:P. I write both URL forms into SimUsage so the user sees what to type into Parlix. The serving code itself belongs in the program that reads SimProgramOptions. It will need o.listen and o.telnet, and that still needs writing and checking.

The two transports exclude each other. I check p.isSet for both "listen" and "port" rather than comparing values. The port probably has a default of 1, and --listen 0 is a valid value, so only "was it given" tells the cases apart. The error text is "--listen and --port exclude each other". --telnet without --listen means nothing, so it fails with "--telnet goes with --listen" instead of being silently ignored. o.telnet is then simply p.isSet("telnet"). I place these checks after the number parsing, so an out-of-range listen port is reported by the range message first.

Separately, the transfer side is getting texts about a row whose write went out unanswered. A reply that arrives twice, or late, is exactly what makes that case hard. --twice already doubles every value reply back to back, but it is all-or-nothing and covers only values. I add --twice-for LIST in the same form as --late: comma-separated N:MS items. N runs 0..999 and MS 0..60000, and every answer to N, whether a value, an acceptance or a refusal, is sent again MS ms after the first. I parse it like the late list: split on commas with empty parts skipped, then each item on a colon, with ToInt bounds. A malformed item gives "--twice-for wants N:MS (N 0..999, MS 0..60000), not" followed by the item. The results go into b.twiceNumbers[n], so a repeated N keeps its last delay. The behaviour that actually sends the second answer has to live in the simulator's reply path, and I still need to look at how it interacts with --twice and --noise.

The edge cases are these. --listen 0 must be accepted and not treated as "unset". An item such as "5" or "5:1:2" has the wrong number of parts and must fail. Bounds are inclusive at 999 and 60000. A trailing comma is harmless because empty parts are skipped.

Tests for the parser should pin the following. The listen range accepts 0 and 65535 and rejects 65536. --listen with --port fails with the exclusion message, even with --port 1. --telnet alone fails, and with --listen it sets o.telnet. A clean --twice-for fills twiceNumbers, and each malformed form fails with its message.